When a program is started by name through the search path, ProgramFolder returns the PATH folder that holds the executable. That folder is where the program is installed, not where the user's data is. The program should instead work on the current directory, like any command typed in a terminal.

Today ProgramFolder has three cases. If argv0 holds a "/", it takes the parent of that path, so a symbolic link gives the link's folder. If started by name, it walks PATH entry by entry and returns the first folder with an executable, non-directory file of that name, treating an empty entry as ".". If neither applies, it falls back to /proc/self/exe. The PATH walk gives the install location, which tells the user nothing about where they want to work. A bare name carries no folder choice, but the current directory does. So I replace the walk with fs::current_path and fall through to /proc/self/exe only if that call fails.

The PATH loop goes away entirely. That leaves unistd.h and cstdlib unused in this file, so I drop those includes. The header comment needs rewording to describe the new by-name case. The existing test currently puts the data folder on PATH, which is exactly the old behaviour, so it should change. It should put a separate bin folder on PATH, change into the data folder, and expect "Tool" to resolve to the data folder. It must restore the current directory afterwards.